The status display's fixed captions stay in English whatever language the user runs in. This covers "Ping: -", "Players: 0/0", "Type:", "Map:", "Reserved Spaces: 0" and "Ping: Timeout". The rest of the window is being made translatable, so these labels should also show in the user's language when they are cleared, when a query starts, and when a ping times out.

Right now StatusDisplay::clear, queryStarted and showTimeout build their texts with QString::fromLatin1 from plain char constants such as kPingNone and kPlayersNone. Those always come out in English. The caption header is gaining translation-marked constants under the "StatusCaptions" context, and a statusCaption helper that runs them through QCoreApplication::translate. So in this file I only have to send each fixed caption through that helper. I won't call tr() on the StatusDisplay class, because these strings are shared. The window builds its starting labels from the same constants, and the header says the join reads the captions back. The translation has to come from one context so that all of them agree. Otherwise the label text and the prefix that is matched later could drift apart in a non-English locale.

The edge case is untranslated text. translate gives back the source string, so English output stays as it is. A test should check that clear, queryStarted and showTimeout still set the same English texts when no translator is loaded. With a test translator installed under "StatusCaptions", the labels should show the translated captions.